The live-samples thread throws away every error it catches without a word. That covers a failure while polling, a failure while ending after such a failure, and a failed clear of line errors. The same happens when the link is reported lost. When the live view stops or reconnects, there is nothing to say why. These dropped errors should leave a line in the log at info level, so that field problems can be diagnosed.

Right now `CDiagInputThread::run` catches `IError*` and `...`, deletes the error and calls `endAfterFailure`, with true for a raised error and false otherwise. `endAfterFailure` has its own silent catches. `CDiagRSThread::clearLineErrors` swallows everything, and `connectionLost` just calls `m_device.diagLinkLost()`. None of these leaves a trace. The same quiet pattern runs through the rest of the project, so I'm adding `logCaughtError(where, e)` and `logCaughtUnknown(where)` next to the error classes. Each catch site makes one call with a short place label. Formatting the error by hand at each site would duplicate the walk over the cause chain and risk throwing from inside a handler. The helpers catch their own failures and leave the error object untouched, so every `delete e` stays where it is, after the log call.

The labels are nested, for example "live samples", "live samples: ending" and "live samples: clearing line errors". That lets a reader see which stage failed. I'm adding a debug line in `connectionLost` before the link is marked lost. The file needs to include log/log.h. A test should check that a thrown `IError` in the run loop produces one info line with its class and code, that the error is still deleted, and that `connectionLost` still fires.